Results and events sent from the shell to the page do not arrive in a usable form. Command results, window-operation results, autostart status, plain success or error replies and relayed event payloads should all reach page script as ordinary JSON values: objects, arrays, strings, booleans or null. Separately, when the bridge is built as a static library, the bundled page API script cannot be read from its embedded resource, so the page never gets the API. Both need to work, because every call the page makes depends on getting a readable reply.

Right now PageHost declares its `settled` and `delivered` signals with `const QJsonValue&` arguments. Every handler feeds them a QJsonValue: `outcome.value` or `QJsonValue(outcome.error)` from commands and window operations, a bare bool from `platform::autostart_enabled()`, `QJsonValue::Null` for plain success, and the incoming payload in `deliver`. The page side reads these signals through the channel, and the channel probably does not turn QJsonValue signal arguments into plain JSON. What the page should get is the underlying value. I think the cleanest fix is to have the signals carry QVariant, which the channel serializes directly. The header's signal declarations change, and I note in a comment there that values travel as variants. I could try to make the channel understand QJsonValue instead, but converting at the point of emission keeps the shell's internal types unchanged and puts the boundary in one place.

So each emit converts: `outcome.value.toVariant()` for successes, `QVariant(outcome.error)` for errors, `QVariant()` where null was sent, an explicit `QVariant(bool)` for `is_enabled`, and `payload.toVariant()` in `deliver`. The open_url failure path passes a QString, which converts to QVariant implicitly, so it needs no change. Some cases need care. Nested objects and arrays become QVariantMap and QVariantList, which should still arrive as objects and arrays. An undefined QJsonValue becomes an invalid QVariant, like the null replies. The ternaries need both branches to be QVariant so the types agree.

The missing script is a separate cause. In a static library the embedded `bridge` resource is not registered automatically. `Q_INIT_RESOURCE` has to be called outside the `qm::shell` namespace, so I wrap it in a file-scope function and call it once, lazily, from `resource_text`. Tests should check that a command returning an object, an error string, `is_enabled` returning a bool, a null success and a relayed nested payload all arrive on the page as the matching JSON. They should also check that the page API text loads from a static build.